Placing the distributed bars on a dense wall, such as a round wall with tens of thousands of vertices, does avoidable work. Every time a zone's bars are laid out, each ring of the contour, the openings and the cover's bound gets its sides sorted by height twice: once by the wall region and once again for the scan lines. Only the speed should change: the same crossings and the same bars as today. This matters because the layout runs while a zone is dragged and again when it is stored, so the delay is felt on large walls.

In PercorriBarre I build a RegioneMuro from the zone's contour, its openings and its bound. Right after, I build two vectors of AnelloScansione from those same point spans: the contour plus openings, and the bound's pieces plus holes. Each AnelloScansione builds an IntervalliPerFasce from AltezzeDeiLati on its points and stores a Sicuro flag saying every vertex is within PortataSicura. RegioneMuro's private Anello does the same sorting: a span and Fasce built by AltezzeDeiLati from the same points. So every ring's sides are sorted by height twice per layout, and on a 32,000-vertex round wall that duplicate is not small.

The fix is to let the scan use the rings the region already owns. I make RegioneMuro::Anello public and add two accessors. One returns pointers to the contour followed by the openings. The other returns pointers to the bound's pieces followed by its holes, and is empty when there is no bound. Incroci then takes a RegioneMuro::Anello. I could instead keep AnelloScansione and have the region borrow it, but the region is the older owner of that sorted structure, and it answers Contiene with it. Having the scanner borrow from the region keeps one kind of ring.

That leaves the Sicuro flag, which the region's Anello does not carry. I could add it to the region's struct, but it only matters to the scan. So I compute it in the scan, once per group, with a helper that holds only if every vertex of every ring in the group is within PortataSicura. Incroci gets it as a parameter. This is coarser than before: one ring out of reach now makes the whole group take the full scan. The result cannot change, because lontaniSaltati only skips sides that the check on the line would pass over anyway. It is a speed question only, and in practice a wall is either in reach or not.

The edge cases are ordering, lifetime and the bound. The crossings are sorted and deduplicated afterwards, so ring order does not matter, but the accessors keep the old order anyway. The pointers point into regione, a const local that lives for the whole loop, so they stay valid. A zone without a bound gives an empty list, as the old empty spans did. I still need to confirm that RegioneMuro builds its rings from exactly zona.Contorno, zona.Fori, Portata.Pezzi and Portata.Buchi, with the repeated closing point that Incroci expects. The region's comment about the last side going back to the first needs a look next to Incroci's assumption that the last point repeats the first.

Beyond this file, the header moves Anello above private and declares AnelliDelContorno and AnelliDellaPortata. The source defines them. Here the includes of IntervalliPerFasce.h and initializer_list go, since Scansioni and its initializer_list of spans disappear. IntervalliPerFasce still reaches this file through the region's header, which probably already includes it.

A test should pin down that the bars laid out on the test walls are identical before and after. That includes a wall with vertices beyond PortataSicura, a zone without a bound, and a zone with openings and bound holes. The benchmarks, dragging a zone over the whole wall and storing it as one change, are where the saving should show.